Our tests put rows into check_and_comment_map in many different ways. Some use raw INSERT strings, and several fixtures carry their own PutMark, PutRow or Mark helpers with different column orders. One shared way to write mark rows is wanted, so that a change to the table touches one place.

In this page-loader test, the fixture has its own PutMark(fileID, checked, whole, parent). It prepares an INSERT into check_and_comment_map that binds fileID, checked, checkForFolder and id_parent, then steps it. ResultsShowTheirEffectiveMarks calls it three times. Other suites repeat the same idea with PutRow, Mark, or literal SQL, and each picks its own column subset. A schema tweak or a default would then need edits across all of them. I am moving every such write onto the shared PutMarks from support/MarkRows.h. It takes the connection and a list of rows whose leading positional order is fileID, checked, checkForFolder, id_parent, so it matches this helper's order. Because of that, the three calls become one brace list and I drop the local PutMark.

The meaning has to stay the same. deep (3) is wholly ticked under parent 2, a_b.txt (8) has its own unticked row under 3, and docs (1) is partly ticked at the root (-1). If I got the field order wrong, the row values would land in the wrong columns and the test would most likely fail, not pass by accident. The test itself needs no new assertions. It should keep checking the same effective marks as before.